Classes can only be laid out one way today. Plain classes start at the smallest value. Each class includes its lower bound and excludes its upper one, except the last, which is closed above. Users who compare with R's hist(), or who want round class limits, cannot choose where the first class starts or make classes include their upper end.

We want two options. One sets a start for the first class. The other makes classes right-closed, with the first class also closed below. With these, counts match R's hist(x, breaks, right = FALSE / TRUE, include.lowest = TRUE).

Entries that make no sense are refused with a clear message. One is a start given together with centred classes. The other is a start above the smallest value when a number of classes is asked for.

The class tests cover plain and centred layouts, unusable widths and entry checks. The property test draws thousands of random samples. For each class it counts the values with b[j] <= x < b[j+1], and also x == b[k] for the last class, and compares that with what BuildClasses gives. Nothing exercises a chosen start or the other closed end. Those now go into BuildClasses through request.anchor, an optional double, and request.rightClosed. The tests must cover both before I trust the feature.

The behaviour is set out in the comment on BuildClasses. With a width w, bounds sit at A + j*w, from the largest at or below the minimum to the smallest at or above the maximum. With a number k, the first class starts at A and the classes end at the maximum, so w = (max − A)/k. An anchor above the minimum is refused in that case. An anchor with centred classes is always refused. With rightClosed, a value on a bound between two classes goes to the lower class, and the minimum stays in the first class. R's hist with include.lowest = TRUE is an outside reference whose counts are known, so I take the expected counts from it instead of working them out again from our own rule.

I want one table-driven test whose rows carry the values, count, width, anchor, centred flag, expected bounds, and counts for left-closed and right-closed. Each row runs under both settings, since the bounds must not depend on which end is closed. Writing a separate test per case would repeat the same setup eight times. Refusals share the same table: a row with a refusal text expects run.ok() to be false, the message to contain that text, and empty bounds and counts. For rows that are not centred and not refused, I also check that classes.count equals classes.asked, because an anchor must not change the number of classes.

The rows pick out edge cases. The first is 0..6 with width 2 and anchor 0, where values fall exactly on bounds: left counts are 2,2,3 and right counts are 3,2,2. The second uses anchor 13, far above the data. With a width that is allowed, and the grid shifts back to −1,1,3,5,7. A width of 1.5 from 0 puts values on several bounds. Two equal values of 2.5 with width 0.5 must still give one class, [2.5, 3]. A count of 3 with anchor −0.5 gives w = 1.5 and bounds ending at 4. A centred row without an anchor checks that both closures work there too. Of the two refusals, one checks the centred message and one checks the "above the smallest value, 1." message with the minimum formatted.

The property test also needs widening. A quarter-based split of the rounds turns rightClosed on. For plain classes given by width, some rounds set an anchor. It is either a random sample value minus 50, so it is tied to the data, or a fixed −3.3 that has nothing to do with it. The per-class predicate then branches. Right-closed means b[j] < x ≤ b[j+1], and for the first class x == b[0] counts as well. The existing checks stay: the counts sum to n, and no class lies wholly outside the data. Those checks must hold for anchored grids too, which depends on how the bound-rounding steps in AnchoredBounds adjust the ends.

The test file needs <optional> for the case table. The header comment above the property test has to say that anchored and closed-either-end layouts are covered. Separately, one overlong EXPECT_NE in EntryChecks gets its streamed message wrapped onto the next line.